The test suites for the NMEA link, the stream statistics report, the navigation display and the two pty-based serial tests each carry their own private copy of the same little function. It takes a sentence body, adds the checksum and the CR LF, and returns the framed text. Some copies are called `with_checksum`, some `sentence`, and their buffers differ in size. I want one shared helper, named `with_checksum` everywhere, that all these tests use. Any fix or change to how test sentences are framed should then happen in one place, and the copies can no longer drift apart.

Right now each test file has its own helper in its anonymous namespace. Each one copies the body into a fixed char buffer with memcpy, calls nmea_append_checksum and then nmea_append_crlf on it, and wraps the result in a std::string. The copies agree in logic but not in details. The nav display and NMEA parser tests use a 128-byte buffer, while stream stats and the two pty tests use 256. The nav display and stream stats tests call theirs `sentence`, and the rest call it `with_checksum`. None of them checks the body length against the buffer before copying, so how far a test body can safely go depends on which file it sits in. That is the kind of difference duplication breeds.

I'll move the helper into a shared test header, include it from every one of these files, and delete the local definitions. In the two files that used `sentence` I'll rename the calls to `with_checksum`. Putting it in the link library itself would be the wrong home: it is test scaffolding built on top of the library's append functions. The other pty-specific helpers, `shell_sentence` and `shell_text`, stay local, since only their own files use them.

The shared helper has to produce exactly the bytes the old copies did, because several stream-stats cases depend on positions inside the framed text. The `substr(13)`, `substr(0, 15)` and `insert(15, "\r")` on "$GPHDT,1.0,T" assume the asterisk at index 12, two checksum digits, then CR at 15. The 82-character case asserts `full.size()` equals 82, and a body that long still fits within even a 128-byte buffer. The existing tests already pin all of this down. If they pass unchanged after the switch, the shared framing matches what each file had before.